Today the launcher's main content only counts itself covered when QML explicitly sets `covered` for a sheet or overlay. Menus, drop-downs, cards and dialogs slip through, so clicks, the wheel and the window's keys reach the grid beneath them. Any popup over the content should block that input.

Right now `covered` is a writable property. The QML sets it for the sheets and overlays it remembers to set it for. Every other popup leaves it false, so a click beside a menu or drop-down, or a wheel over a card's scrim, can reach the grid, the tabs or the search underneath. Relying on each view to report itself doesn't scale. I'd rather the controller track the window's popup layer itself. So I'm giving it an `OverlayCover` member, handing it the window in `setWindow` alongside the sizing window and the state, and connecting its `coveredChanged` to `setCovered` in the constructor.

`setCovered` then moves to private and the property loses its WRITE, so the QML bindings that still set it need removing. The header comment should describe the broader meaning of covered. `setWindow(nullptr)` also has to clear the cover.

Tests should sweep each surface (menus, submenus, drop-downs over editors, cards, dialogs). For each, a click or wheel beside it must leave a window fingerprint unchanged. Fading cards count as closed.